When a 16-bit scan or file is opened, the image area's "before" view (the picture through the film stage only) is still built from the 8-bit levels the picture was reduced to. The pixel readout under the pointer also shows only the 8-bit colour on screen. Both should follow the picture the window now keeps at full depth. The before view should be rendered from the 16-bit samples. The readout should give a 16-bit picture's own 16-bit levels, while an 8-bit picture keeps showing its shown colour. Without this, calibration-style inspection of wide scans is coarse and misleading.

Today the before view is built in RenderBeforeImageIfMissing. It calls BuildPreview on thePreviewState.LoadedImage() with FilmTables(theChannelParams), so it works on the 8-bit decoded levels. ShownColourAt takes whichever PreviewImage is shown and returns the 0xFFRRGGBB colour of that pixel. Elsewhere the window now keeps a KeptImage at its own depth, reachable as thePreviewState.Picture(). A 16-bit picture is drawn through a WideToneMap that ToneMapFor makes from its PictureTables. So the before view is the one place left that goes the old 8-bit way, and the readout cannot reach the wide samples behind a pixel.

For the before view I build PositiveTables from the picture and theChannelParams. I take ToneMapFor of those tables and render with BuildPicture, passing the map when there is one. ToneMapFor gives none for an 8-bit picture, so that case still renders through the tables. The map has to outlive the render, because the readout needs it to go from a shown pixel back to levels. So BeforeView gains a map member beside image and levels. It must be reset wherever those are: in ReleasePreview, LoadedImageChanged and FilmChanged. Otherwise a stale map from the previous picture or film would pair with a new image. With that done, the FilmTables include is no longer needed here.

For the readout I replace ShownColourAt with ShownLevelsAt, returning PixelLevels. I keep the geometry lookup and hand the picture, the shown image, the matching map and the pixel to ShownLevels. Which map matches depends on which image is shown. When the shown image is the main PreviewBitmap, I use thePreviewState.PreviewMap; otherwise I use theBeforeView.map. The header's declaration and comment change with it. The pointer code that fills the R, G and B labels probably needs a look so it formats PixelLevels rather than a packed colour. Pyramid levels are built from the before image, so they still sit under theBeforeView. ShownImage may return a pyramid level rather than the full image, though. It needs checking that ShownLevels maps a pixel on a halved level back correctly, and that comparing against the PreviewBitmap address picks the right map in every case.

Tests should pin down several things. An 8-bit picture's readout equals the old shown colour. A 16-bit picture's readout gives its 16-bit sample levels at the pointed pixel, in both the after and the before view. The before view of a 16-bit picture matches rendering its samples through the positive tables' map. Changing the film or loading a new image rebuilds the map rather than reusing the old one.